Saving and reloading a rigged scene does not reliably give the same scene back. After a reload and a save the bytes can differ, and each further cycle drifts a little more: a rig relaxes again, a skin is bound to its already-rounded deformed shape, or a mesh deforms with a binding that setup mode never renewed. Separately, the helper objects a load marks for deletion are tracked by handle. When the host reuses a handle, a later rebuild can delete a user's new object. Saved scenes should round-trip exactly, and no user object should ever be deleted.

Two load behaviours need pinning down in the main-form load tests. When a scene loads without bones, its helper objects stay in the scene and are listed in DeleteAfterLoad. A later merge that brings bones runs the rebuild, and the rebuild deletes whatever that list names. The entries hold the objects' handles. A host that reuses handles can give a deleted helper's handle to a new object, such as a cube the user just made. The rebuild would then delete the cube. The list needs to be checked against what the handle now names, probably by keeping host references that go stale rather than bare handles. Dropping the list on any delete would be wrong: the other helper still has to go.

The first test reproduces that sequence with handle reuse turned on. It saves a rig to a file, deletes the bone extension objects, and loads the bytes. It expects two helpers listed, deletes the first, and asserts that the new cube gets the same handle. If the host does not reuse the handle, the test fails there, because it would prove nothing. It then merges the saved rig and advances past the load timer. The cube must still be a scene object, and no helpers may remain.

The second concern is round-tripping. Bytes saved after a reload should equal the bytes loaded, cycle after cycle. Several things break this today. A save event that arrives between a load and its load timer still touches the closed scene's rig. The skeleton manager will fence the closed scene's skeletons and free them at the next rebuild, so a save in that window should cause no stale uses. In setup mode, UpdateAllSkeletons currently deforms root skins. A bound mesh should instead stay at rest there, so a joint drag in setup mode leaves the mesh untouched and the binding is not renewed against a deformed shape. Skins should also be rebound only when their mesh's vertex count has changed, not on every load.

For this I need a rig that actually deforms something. I will add a helper that builds a line in setup mode, puts a tee bone on each end joint, and binds a strip of vertices to both bones. The strip zigzags in y so that it has some shape. The helper then leaves setup mode and refreshes. Using two bones matters, because a single-bone skin would hide weighting and area rounding.

The round-trip test runs three saved states. The first marks the second bone as a target, a setting that conflicts with the line. The second drags a joint in setup mode and saves without a save event, so the binding is left un-renewed. The third records a key and moves the time to 3. Each state starts by loading an empty scene. It then sends a save event before the timer and checks for zero stale uses. After that it builds the rig, drags joints[2], and captures the bytes. Three load, timer, and idle-redraw cycles must each save exactly those bytes. I use ASSERT so that the first drift stops the loop with its cycle number, and SCOPED_TRACE names the state.

Both tests turn handle reuse on, since reuse is what turns a kept stale handle into damage to a live object. Some shared test helpers are moving into a common row-follow environment at the same time. That does not touch this fixture, though I should still check that the include of "Bone.h" for the bones' AttachChild is all the new helper needs.